Today a scanned bill is checked for an existing document only when its slip or QR code is read. Another workstation may store the same bill between that reading and the save, or both may save it at once, and then the bill ends up recorded twice. The check should also happen at save time, reliably and without asking again about a duplicate the user already accepted.

Right now SetPVR and SetQR look up the bill and ask the user through AcceptDuplicate. SaveFromForm then calls SaveImageDocument without looking again. So anything stored after the reading, or a concurrent save of the same bill, slips through. I want SaveImageDocument to look the bill up again inside its transaction for a new document (NKOB 0), under an advisory lock keyed on the bill, so that two saves of the same bill run one after the other. The user's answer comes back through a question callback. Declining gives a new Declined status, and SaveFromForm returns false quietly on it instead of showing the failure message.

The panel header has to remember which duplicate the user accepted at the reading, so it needs a CSlipDuplicate member, which means including scanlookup.h. The callback skips the question when the stored document has the same riflink and nkob as that accepted one. NewDocument resets the member. I also update the SaveFromForm comment. Tests should cover three cases: a save that finds a new duplicate asks the user; declining saves nothing; a duplicate that matches the one already accepted is not asked about again.